The D-Bus script object is tied to the clock window and takes its state and chart updates from it. We want the script served from the clock's non-window core, with the window still answering Show(). Then the bus service depends on the chart logic and not on a widget.

Today ClockScript::attachClock takes a TfrmClock. It reads the window's state and publishes on the window's chartComputed signal. It also hooks showRequested to mnuShowClick. The script interface is changing to attachCore(ClockCore&), which only does the state and chart wiring. That leaves the Show() connection to whatever owns the window. So I am giving ClockWindows a serve(script) step that attaches the core and connects showRequested to the clock window. Callers then hand the whole window set to the script instead of wiring it by hand.

In this test file, both SecondStart tests call script.attachClock(*windows->clock). That no longer compiles, so they switch to windows->serve(script). The rest of each test is unchanged: the first still closes the window and checks that it is hidden, and the second follows the last client going. main and the other bus tests need the same switch. Tests that read chart state should probably go through windows->core.